marvolt-pack still speaks English on its command line, while the rest of the Marvolt tools already address users in Russian. Its help text, its usage errors and its runtime failure messages are all in English. That includes the "Try … --help" hint and the lines Qt writes itself for --help, --version, unknown options and missing values. People who run it get a mix of two languages. The whole command-line surface of marvolt-pack, Qt's own wording included, should be in Russian. marvolt-load's remaining Qt-generated English lines should be Russian too. The tests should pin the exact Russian text.

Today marvolt-pack builds its help from an English application description and English option and argument descriptions. Its usageError helper prints the message followed by "Try 'marvolt-pack --help' for more information.", and the code-reading and packing failures print English sentences such as "the access code is empty" and "cannot make %s from %s". Qt's QCommandLineParser adds English of its own: the "Usage:", "Options:" and "Arguments:" headers, the text for the help and version options, and the "Unknown option" and "Missing value after" errors. marvolt-load already uses Russian for its own errors ("не указан загрузочный файл", "Справка: marvolt-load --help"). Its test still expects Qt's English for a missing value and an unknown option, so the two tools disagree.

Rewriting the strings we own is the easy half. Qt's wording lives in QCommandLineParser's translatable texts, so both programs need a Russian translation installed right after the QCoreApplication is constructed, before any parser output. I plan one shared call, used by marvolt-pack and marvolt-load alike, so the two binaries cannot drift apart. Post-processing Qt's output with string replacement would be fragile. Dropping addHelpOption and addVersionOption to hand-roll them would lose Qt's standard behaviour, including "-?" on Windows.

The help option line is a subtle edge case. Qt aligns descriptions to a column set by the longest option name. The old shared test constant hard-coded the whole help line with English text at one fixed width. Once the text is Russian, and marvolt-load's widest option is "--marvolt-folder <DIR>", the line differs per program. The support code should keep only the option names, which differ on Windows, and build the line for a given description column. The marvolt-pack test then asks for column 23 and the marvolt-load test for column 26.

While in marvolt-load's help, I also want the --marvolt-folder default to come from LoadController::installedMarvoltFolder() in native separators, instead of a literal "/Applications/Marvolt". The marvolt-load test can then compare the entire help output exactly, rather than probing a few substrings, with the default folder built from QDir::rootPath().

In marvolt-pack, usageError switches from qPrintable to qUtf8Printable, because the Russian messages must reach stderr as UTF-8 and not the local 8-bit codec. The literal Cyrillic in fputs and fprintf relies on UTF-8 source encoding and on prepareConsole, which is already called. The tests compare through printed(), which presumably handles console encoding. I should check that the one-line hint in UsageErrors still holds: the error ends with "\nСправка: marvolt-pack --help\n" and has exactly two newlines. A Qt message that wraps or gains a newline in translation would break that. The access-code prompt keeps its bilingual form.

The tests should pin the full Russian help of marvolt-pack, including Qt's "--help-all" and "-v, --version" lines in Russian. They should pin the version line unchanged, and the exact Qt error texts: «Неизвестный параметр «code».», «Неизвестные параметры: k, key.», and «Отсутствует значение после «--marvolt-folder».», each followed by the Russian hint. Guillemets and Cyrillic make byte-exact comparison worthwhile, because an encoding slip would otherwise pass unnoticed.